The item rule (opening a door whose key is held, taking a key or an Explosive, recognising a box) is tested only through the game window's own CheckItem. That method returns bare codes 0 to 3 and reports its effects as window calls in the services log. Play is moving to the rules engine's composed step, so the window will no longer need its own item check. The rule should be tested straight on the engine, which the window and the solver both use. The test should check the action, the sounds, the HUD changes and the keys and bombs after.

Today fGame::CheckItem sits in front of PlayStep::UseItem. It answers ItemBox or ItemNone itself from PlayRules::ItemOf. Otherwise it applies the outcome to the window and turns the PressAction into ItemBlocked or ItemUsedUp. When taking an Explosive would overflow numBombs, it returns nothing. The existing CheckItemTable test drives this through the GameFixture. It resets state.HasKey and numBombs, clears services.log, and compares strings such as "PlayWave door.wav" and "Hide picBlue". So the test pins down the window's translation layer and its drawing calls, not the rule itself.

The window is changing how it plays a step. HandleKey calls PlayStep::Press, then a separate ExitTest, and Tick calls Press again and relies on FuseStep inside RenderGame. Those become one path that calls PlayStep::Step with the exit cell and animates the StepOutcome it returns. LevelRules gets the same exit cell, so the solver and the window agree on when a step wins. After that, nothing calls fGame::CheckItem or the Item* constants, and they should go. The test then has no window method to call. I'd rather test the engine's own item entry point than keep a dead wrapper alive just for a test. I'll rename UseItem to CheckItem so the engine's name matches what the rule is called everywhere else.

The test becomes a plain TEST with no fixture. Each row builds a fresh PlayPosition, sets HasKey for the held colour, and calls the engine's item check. It reads the action, after.HasKey and after.numBombs straight off the PressOutcome. For effects I'll flatten the outcome into the same kind of string log. Sounds map through PlayStep::WaveFile, and each HUD event maps to its change name with the colour appended when it is not negative. That keeps the rows readable, for example "door.wav", "HideKey 0". The name table has to follow the order of the HUD change enum exactly, and that order still needs a look before I rely on it.

The expected values carry over row by row, but the results are now PressAction values. A door with its key gives Opened and clears that key. A door without it gives Locked and leaves the held key as it was, so a red key at the blue door is still held afterwards. A key gives Taken and sets its colour, even when that colour is already held. An Explosive gives Taken with retrieve.wav, the bomb counter shown, its text, and one bomb. Box, unknown, zero and negative codes give Nothing with no effects and an unchanged position. For the box, Nothing is right because the item rule does nothing there and the press then tries the push, so the row gets a comment saying so.

The overflow refusal is not in the table. It needs a position with numBombs at its limit, and I won't invent that limit here. It is worth a separate case once I confirm where the bound lives. Casting keyHeld to size_t before indexing avoids a sign-conversion warning on the std::array.

The test should pin down that the engine alone decides the action, effects and resulting keys and bombs for every kind of cell. It should use both the right and the wrong key at a door and codes outside any item range. The rest of the file's fixture-based movement tests still go through the window, and they should keep passing unchanged.